Three places keep queries prepared on a server connection: the prepared-statement layer, the libpq lookups and the driver-statement layer. Each has its own copy of the same bookkeeping. That means the "prepare on the second request, keep at most 32, evict the one used longest ago" rule, the list of queries sent once and the list the server refused. The copies can drift apart and any fix has to be made three times. They should share one rule that is described in one place, with the same behaviour as today.

In this header, PreparedStatements keeps a std::map from query key to a Prepared holding the name and a use counter. It also keeps a seen_ set of queries sent once and a refused_ set of queries the server could not prepare. For() bumps uses_ and treats a query seen once as due on its second request. When 32 are kept it scans for the smallest used stamp and deallocates that one, but only when own_session_ holds, because a pooler's sessions serve other clients' calls of it. The libpq lookups and the driver statements repeat the same map, sets, counters and the kMostPrepared/kMostSeen constants with only the kept value differing. So I am pulling this into a template, KeptQueries<T>, in suite/server/kept_queries.h. It will offer Find, Due, MakeRoom (which returns the evicted value), Keep, Forget, Refuse and ForgetKept. by_query_ becomes KeptQueries<std::string> holding names, and the file comment points there for the limit.

A template fits better than a base class because the kept value differs: a name, a name with column kinds, or an owned DriverStatement. MakeRoom has to hand back the evicted value, because each caller frees it in its own way. Here it becomes a deallocate in the request when own_session_, in the libpq lookups it is probably a Deallocate call, and for the driver statements the driver closes it. The callers also separate 26000/0A000 (prepare again later) from a refusal, so I am adding PreparesAgain alongside FailsHoweverSent so the lookups can share that test. Tests should pin down that a query is prepared on its second request, that a refused query is never kept, that the least recently used is evicted at 32, that deallocate appears only on an own session, and that the seen list is cut down to the newest query once it grows past 256.